From the report preview, "save" and "export" write wherever the user points them. Pointed at the installation's own files, they overwrite them: the company database, its -wal and -shm companions, or the Carvao.INI settings file, including when the user types the ini name in different case. The command line already refuses these targets. The preview should refuse them the same way, with a clear message naming what the file is, and it should leave the original files and the folder exactly as they were, creating no stray files.

The preview writes through savePrepared for the prepared pages and exportPages for formats such as Html. As far as I can tell, neither checks what the target path is before opening it. The command line already rejects the installation's files, so the cause is probably that its check sits on the command-line path and not in these shared writers. I want the same refusal inside both engine functions, raised as a brasalis::data::DataError, so every caller gets it and the preview can show the message as it does for other failures. I'll reuse the command line's check, not write a second one, so the two can't drift. Where exactly that check lives, and whether it can be shared, still needs a look.

There are several edge cases. A database may be recognised by its contents, since the test file begins with the SQLite header, and not only by its name. Its -wal and -shm companions must be refused even when they don't exist on disk. Their message should say the file belongs to the database, while the database itself gets a message saying it is a database. The settings file has to match without regard to case: a request for "carvao.ini" must be refused and the message must name Carvao.INI. The check must run before any file is opened or any temporary file is made, or an empty companion or a leftover partial file could be left behind.

The test builds a temporary folder holding a fake database, made of the SQLite header plus filler, and a Carvao.INI. It lays out twoPages, then tries both writers against each of the four targets and expects a DataError whose message contains the right phrase. Afterwards it checks that the folder lists only Carvao.INI and empresa.db, hidden files included, and that the database bytes are unchanged.